The DXF writer and reader each define a constant named `Degree` for angle conversion, but the two mean opposite things. In the writer it is degrees per radian; in the reader it is radians per degree. Expressions like `line.angle / Degree` or `c.real(tag) * Degree` can't be checked by eye, and someone moving code between the two files could easily invert a conversion. This is a pure clarity fix: the names should say which way each conversion goes, and all written and read values should stay exactly the same.

In the writer file, `Degree` is defined as 180 over pi. `DxfEntityWriter::text` multiplies the text's rotation and oblique angle by it to emit group codes 50 and 51. `hatchPattern` multiplies the pattern angle by it for code 52. For each `HatchPatternLine`, it divides `line.angle` by it to get radians, adds the pattern angle, and multiplies back for code 53. In the reader, the same name is pi over 180, and codes 50 and 51 are multiplied by it to turn DXF degrees into stored radians. The arithmetic in both files is correct. The problem is only that the name hides the direction, and the same word stands for reciprocal values in two places.

I'll rename rather than introduce helper functions like toDegrees/toRadians. A rename keeps every expression and its evaluation order as it is, so the floating-point results stay bit-identical. Pattern line angles are the subtle case: they are held in degrees and divided to get radians. Under the new name, `line.angle / DegreesPerRadian` reads as correct at a glance. I'll use `DegreesPerRadian` in the writer and `RadiansPerDegree` in the reader. Both stay in their anonymous namespaces, so there is no linkage clash. Every use of the old name has to be replaced in both files, or the build fails, which is a useful check. Other files probably have similar constants and deserve a look.

No behaviour changes, so existing round-trip tests should pass unchanged. A worthwhile pin is a text with a nonzero rotation and oblique angle, written and read back, giving the same radians. Another is a rotated hatch whose code 53 angles equal each line angle plus the pattern angle in degrees.